When the app runs with a window, the main thread still touches the catalogue on its own. The analysis pipelines read pending rows there, which walks the catalogue, and they write results there, which can wait on a scan's write lock. The window stalls for that long. The window should stay responsive throughout, and writes must never happen before the catalogue has passed its check.

Today startOCR calls pendingBatch directly on m_db, and recognizeNext writes each result through m_db->transactionAt on the main thread. The hash and barcode pipelines probably do the same. A large catalogue makes the read slow, and a concurrent scan holding the write lock blocks the write. Startup also opens a reader on the real file before the window can show.

I will send the pipelines' reads and writes through two helpers in the header. readPending takes a Database query member pointer, the limit, the skip set and a continuation. writeResults takes a Database& closure and an optional done callback. Where scanInBackground applies, both run on the writing worker; otherwise they run at once. The continuations run on the main thread.

Because a read is now asynchronous, each pipeline needs a reading flag (m_ocrReading, m_hashReading, m_codesReading) so a second start does not overlap the first. Writes requested before the check passes are queued in m_writesBeforeCheck. catalogueChecked(db) installs the checked connection and can drain that queue. m_firstReader marks that the store is reading through the connection from the first read.

The end of an OCR batch waits for an empty write, so finishing the batch comes after its last write. A test should hold the write lock from another connection, run a pipeline, and check that the main thread keeps processing events. The tests' settled check must also wait until the pipelines are no longer busy.